When a game window is shown larger than its own size, or on a screen with high pixel density, its pictures come out blurry. The window's bitmaps are enlarged from their native pixels. Text and control positions also stay at their one-to-one size. Clicks in a larger window also land at the wrong game coordinates, because positions are read as if the window were unscaled. Pictures should be drawn crisply at the device-pixel size the window actually occupies. Layout and fonts should follow the window's scale, and mouse positions should map back to the game's own coordinates.

Today the Qt platform resolves a picture through a single resolver and caches it in `pictures_`, `masks_` and `composites_` at native size. The client widget paints it one-to-one at the damaged rectangle. `mouseEventAt` turns widget pixels into twips by multiplying by 15 with no notion of scale. Control rectangles and fonts are computed by `pixelRect`, `twipsToPixels` and `fontFor`, which also ignore scale. So a window drawn at twice its size can only stretch its bitmaps, which blurs them. The game also sees clicks at double the true coordinates.

I want a second, optional resolver in `Options` that paints a picture at a given scale. It returns a null image when it cannot, and then we fall back to smooth scaling. Picture sources that can repaint at any size, such as the painted cabinet and paytable, get the sharp path. Simply upscaling the cached native image in the widget would be simpler, but it can never be crisp. I add `picture` and `composite` overloads taking `scale` and `ratio`, which render at scale × ratio device pixels and set the device pixel ratio on the result. They need their own caches, keyed by the scale and ratio in thousandths, so floating keys compare reliably. The unscaled overloads and caches stay as they are. The white-to-transparent overlay step must keep the image's device pixel ratio through its format conversions. `drawTile` must scale tiles by the tile's ratio, and the widget's paint path must map the update rectangle into source pixels when the ratio is not 1.

`scaleOf(window)` reads the view's scale, defaulting to 1.0 with no view, so mouse positions divide by it. Tests should pin down three things. A click at a known pixel in a 2× window yields half the twips. A scaled picture carries the expected ratio and size. A null from the scaled resolver falls back rather than blanking the window.